The traverse tools can read a plane result file, but two jobs are still done by hand. First, the height-difference result file has to be turned into the input file for the height adjustment. Each block headed by a line containing ">" should become one record, the two known heights the user enters should close the list, and the file should be saved beside the result as the same stem with its last character replaced by "H.IN". Second, the two orientation-point names on line 10 of a plane result file should be replaced with the names of the known points whose X equals the values on line 11. Any X with no match should keep its old name and be reported back to the user. Files with a different layout should give the existing Chinese error messages and not produce wrong output.

Today ReadOrientation takes the two orientation names straight from line 10. It halves the character length of the raw line with Half(TextLength(l10)), trims the line, and takes two CharMid slices of that width. The rename needs exactly these old names, so it can keep them when no known point matches. I will move this into a shared helper that both callers use. The helper should still take the length from the untrimmed line and slice the trimmed one, so ReadOrientation reads the same names as before.

For the height input, I scan the lines. Any trimmed line containing '>' opens a block, and the block runs 8 more lines. If the file ends before the eighth line, that is a layout error. In the header I find the first '>' at or after the middle character. The count for the second name is that position minus the floor-half minus 3, and a negative count fails. The first name is everything before the first '-'. P and Q are the 9-character ends of block line 2, read with ReadNumber. R and S are the 10-character ends of block line 8, read with LeadingNumber. Numbers are written back through StrNumber and then trimmed, so 0.5 becomes ".5", and the test should pin that form. If the second name is "0", the block closes the line. That record is the first name, R, P and the text after '>' within the first 30 characters. Every other record is the first name, R, P, the second name, S and Q. Any VbError during parsing, and an empty record list, both map to "数据结构不对或其它。".

The output starts with "A". Next comes the record count joined onto the first record with a comma: 2n when the last block closes, and 2n+1 otherwise. The other records follow. Then comes "k1,k2" for a closing last block, or the end point after the last header's '>' followed by both heights. The file ends with "B". The position counting has to be in characters, not bytes, because the headers may hold Chinese point names. So I add a small UTF-8 walker that finds a single ASCII character starting from a given character position. The output path keeps the directory, drops the last character of the stem before the final '.', and appends "H.IN". It returns empty when the name has no dot or starts with one, so "/w/.ou" gives nothing.

The rename first checks that trimmed line 1 is the title "导 线 平 差 计 算". If not, it returns "不是正确的导线结果文件！请核实。" with the title "错误". A file shorter than 12 lines, or an empty known-point list, gives "未知的错误！". From trimmed line 11 I read X1 after the first '=' and X2 after the '=' in the second half. I then go through the known-point lines. Each name runs up to the first space, and the X is the next space-delimited token. Values are compared exactly, and the last matching line wins. Only the space counts as a separator, so a tab stays inside the name. Lines that do not parse are skipped. Line 10 is rebuilt as 11 spaces, the first name, 21 spaces and the second name. Every unmatched X is added to notFound through PlainNumber.

The header needs declarations for both features, the title constant and the shared name helper. The dialog code that calls them probably still needs wiring, and I need to check that.

The tests should cover several cases for the height input. A file with one open block should give the count 3 and a closing line that starts with the end point. Appending a closing block should move the count to 4 and leave only the two heights on the closing line. Truncated, block-less and non-numeric inputs should all return the error. For the rename, the last match should win, "3000.1000" should equal "3000.1", a name with a tab should survive, an unmatched X should keep its old name and be reported as "3100.2", and both error paths should be checked.